When a typed date is refused because it does not exist, the message says only "ist kein gültiges Datum". It does not say which field it refers to, while time refusals do name their field. Dialogs with several fields, such as the supervision dialog's "Datum" or a birth date, should name the field in the refusal, so the user knows which entry to fix.

Right now GetipptesDatumFehler builds its own text, "\"%1\" ist kein gültiges Datum." and a future-date variant, and neither names a field. FeldDatumFehler in the field-limit code already produces the wording with "im Feld \"%2\"", so there are two phrasings for the same refusal. I can move FeldDatumFehler next to GetipptesDatumFehler and give GetipptesDatumFehler a field-name parameter, so that both paths share one sentence. The future case gets the name as well. That means every TDatumsfeld needs to know its caption. It gets a name argument, like TZeitfeld already has, and the supervision dialog passes "Datum".

The other callers have to pass a name too. The birth-date check in WertRegelFehler passes aFeld.Name, and there may be other TDatumsfeld constructions that still need a look. Tests should pin the exact text per field. The supervision test with 31.02.2026 expects "im Feld \"Datum\"", the birth-date tests expect "Geburtsdatum", and the future-date message carries the field name as well.